Several lines in the summary tests run past the project's column limit. The promtool helper, the expected "nicht geschrieben" protocol text, the read loop in the HTTP helper and the node_exporter invocation are the ones affected. The layout also differs from what the formatter produces, so formatting the tree, which is probably happening anyway with the backlog work on the check, keeps touching this file. Please bring these lines into the project's formatting. Nothing the tests check or do should change: same commands, same expected strings, same arguments.

I am reformatting a test file, not changing its behaviour. PromtoolComplaint runs promtool through /bin/sh in a single line that is too long. The unwritable-summary test builds the expected "Laufzusammenfassung … nicht geschrieben: " text across two lines, but not the way the formatter would break it. HttpGet has a while loop with its append on the same line, and that line is also over the limit. The node_exporter test passes its four flags to RunProcess in a layout the formatter would arrange differently. This work is probably happening alongside the backlog line being added to the check output, where the check test also needs an over-long initializer wrapped. Running the formatter over everything means this file gets normalized in the same pass.

I am not reshaping any of these expressions by hand, for example by splitting the expected string into a separate variable or bracing the loop body. The aim is for the file to match what the formatter emits, so that the next format run leaves it alone. Any hand-made restructuring would invite exactly the churn I want to avoid.

I need to check that each rewrap keeps its tokens intact. The shell command string must keep its quoting around the path. The expected protocol text must still join the root, "/no-such-folder/morvask.prom" and " nicht geschrieben: " in that order, with the same spaces. The unbraced while loop moves its body onto the next line, which is still a single statement and still the loop body. RunProcess must still receive the exporter, the listen address on 127.0.0.1 with the chosen port, "--collector.disable-defaults", "--collector.textfile" and the textfile directory flag, followed by serve.

No new test is needed. The existing summary, promtool and node_exporter tests should pass exactly as before, which shows the edit is layout only. A formatter check run over the file should then report no differences.